The command-line tool only accepts individual font files. A folder passed to it is rejected as "is a directory", so measuring a whole collection needs shell globbing and loses any sensible order. Folders should be accepted, optionally with their subfolders, and their font files measured in natural file-name order. That order should match the order the Windows app already uses, so both tools list the same folder the same way.

The Windows side already lists a folder's font files. It filters on .ttc, .ttf, .otf, .woff and .woff2 with a local HasFontFileExtension, and it sorts with CompareFontFileNames, which compares file names only, in natural order through the shell. The Linux CLI has no such code and rejects folders. I plan to move the extension check and a portable natural comparison into a shared fontio header that both sides include. The Windows lister then calls the shared HasFontFileExtension on a wstring_view. The CLI gets an expansion step that turns folders into sorted file lists and reports folders it cannot read. That report sets exit status 1, and the help text for exit status 1 needs to say so. CheckMapOptions must then count files after expansion. Files are introduced whenever expansion changed the list, even if only one file results. The old CLI test that expected "is a directory" has to drop the folder argument.

The risk is that the portable comparison drifts from StrCmpLogicalW, which the Windows test uses as the reference. So the test should compare the sign of CompareNaturally against the sign of StrCmpLogicalW for every pair in a set of names. The set should cover case differences ("Font" vs "font2", "abc" vs "ABD"), digit runs of different lengths ("a9z" vs "a10", "9" vs "10"), prefixes ("ab" vs "abc"), mixed runs ("a10b" vs "a10B1"), and dotted versions ("v1.2" vs "v1.10"). Punctuation beyond the dot is left out, since agreement there is not claimed.